Today a serial line can only be opened as a local termios device, either a COM number resolved through the mapping or a device path. Units that sit behind a serial device server on the network cannot be reached at all. Users want to pass a network port to --port, written as rfc2217://HOST:PORT or socket://HOST:PORT, and also to have a COM link point at such a name. That port should then behave like any other. It should be opened for exclusive use, configured, written to, read from and waited on for line events, and it should report Windows-style result codes the same way.

The serial line class today wraps exactly one file descriptor, m_port. HasPort() just asks whether that descriptor is valid, and PortFd() returns it directly. OpenPort resolves "\\.\ComN" through the COM-number mapping or takes a device path, and then hands the fd to ConfigureOpenedPort, which assumes a terminal. Nothing in this picture lets a port live anywhere except a local termios node. For an rfc2217:// or socket:// name, the open has nowhere to go.

I don't want a second class hierarchy or a subclass per transport. Callers already treat CSerialLine as the one port abstraction, and it has virtual OpenPort/ClosePort that tests probably override. I'll keep the class and give it an optional network backend instead: a std::unique_ptr<CNetworkLine> that is used in place of m_port when the name is a network port. Only a forward declaration of CNetworkLine is needed in the header, with <memory> included for the pointer. Because of the unique_ptr to an incomplete type, the default constructor can no longer be defaulted in the header. CSerialLine() moves out of line next to the destructor. HasPort() becomes true when either m_port is valid or m_pNetwork is set.

The read, write and event paths mostly work off a descriptor through PortFd(), which lets epoll keep working. So PortFd() moves out of line and returns the network line's descriptor when there is one, otherwise m_port. Writes are the part that really differs, since a socket isn't written like a tty and RFC 2217 needs its data escaped. I'll route WriteAll, WriteQueued and WriteAvailable through one WriteToPort helper returning ssize_t, so that only one place decides between the network line and a plain write. <sys/types.h> comes in for ssize_t.

Opening splits up. OpenNetworkPort handles the network case, and ResetOpenState holds the bookkeeping both paths share: the overlapped flag, the device node name and cleared event state. ConfigureOpenedPort gets a bNetwork flag, because termios calls don't apply to a socket and the line settings go through the server's negotiation instead. Reading the current format goes through a new ReadCurrentFormat, which returns an int code, so ReadFormatOfOpenPort can take its answer from either source. GetDeviceNode should report the network name as opened.

Elsewhere, ResolveComDevice must return a network name from a COM link unchanged rather than treat it as a relative path. That part is already in hand. AddProcessComDevice gives a name that no listed number reaches a process-only COM number, so the rest of the tool can keep addressing ports by number. The --port help text needs to mention network ports and pseudo-terminals. ClosePort and CloseHandles must drop m_pNetwork as well as m_port. Otherwise HasPort stays true after closing, and a reopen of a local device would keep the stale network line. I also need to check every direct use of m_port in the read and event code, because anything that bypasses PortFd() would miss the network case.

Tests should pin down a few things. HasPort should be true after opening a socket:// port against a local listener and false after ClosePort. Written bytes should arrive intact, and for rfc2217, bytes of 0xFF should be doubled on the wire. Reads and event waits should deliver received data, and configuring the line should succeed without any termios call. On the naming side, a COM link whose target is a network name should resolve to that name. AddProcessComDevice should skip linked and listed numbers and return the same number for the same name when asked again.